Several test files each read /proc directly. They parse /proc/net/tcp and tcp6, /proc/<pid>/status, and similar files, and the parsing is copied from file to file with small variations. These Linux process helpers should live in one place so every test uses the same parsing. That keeps fixes consistent and makes the tests shorter.

In this test, connectedTo walks /proc/net/tcp and /proc/net/tcp6 itself. It opens each table, splits each line on whitespace after simplifying it, and pulls the remote port out of field 2 by taking the hex digits after the last colon. The server-process test does the same parsing again in queuedBytes, with a local lambda for the port. A support source also carries its own statusKiB, resetPeakResident and openFiles. With each copy drifting on its own, a fix in one spot will not reach the others.

I'm moving the table reading and port decoding into a shared procinfo support header. It will expose test::tcpTable(), which yields the split fields of every row from both tables, and test::tcpPort(), which decodes the hex port. connectedTo then only keeps its own logic: skip rows with fewer than 10 fields, require remote port equal to the argument and state "01", and match field 9 against the process's socket inodes. The header line should keep being skipped by the state check, and empty rows by the field-count guard, as they are now. The other callers have to switch over too, and each duplicate can go once nothing uses it. Tests that already check connection and queued bytes should still pass unchanged, which shows the shared parsing behaves the same.